The toolchain changes the whole process's current folder to the target folder so that the external tools run there, and it ignores whether that worked. Tests and fuzzers have to save and restore the folder. Tools should run in the target folder without the process-wide folder changing.

Today SetCurrentFolder moves the process into a folder, adding a separator when it is given a bare "C:" on Windows. PrepareSteps and RUN_BCB_CONVERSION call it with the PFADZIELABLAGE folder, and a failure goes unreported. Because of that the test fixtures, the InFolder helper in the ExpandTemplate tests and CurrentFolderGuard in the fuzzer all have to undo the change. The process-wide folder is shared state that leaks between runs. The tools only need it as their starting folder. Template insertion also probably relies on it, since the tests now put PFADZIELABLAGE into the config table instead.

I want to pass the folder to the child process directly. RunCommandLine gets a workingFolder that goes to CreateProcessW. An empty folder falls back to the parent's folder. The bare-drive fix moves along with it, so "C:" becomes "C:\". After that, SetCurrentFolder has no callers and goes away. I still need to check that every caller of RunCommandLine passes the folder, that the other platform's version and insert-file resolution read PFADZIELABLAGE, and that MakeAbsolute staying on CurrentFolder is right. Tests should pin down that a tool starts in the target folder, that "C:" maps to the root, and that the current folder is unchanged after a run.